The toolbar and menu commands take their pictures from the widget style's small built-in set, and many of them don't fit. Copy shows a file-link arrow, Paste a dialog-end glyph, Print a hard-disk drive, and Customize an extension chevron. Many menu commands have no picture at all. On a Linux desktop these pictures also ignore the user's chosen icon theme. The commands should show meaningful pictures that follow the desktop's icon theme, both on the toolbar and in the menus. That covers the file, edit, explorer, session, options and tool commands as well as the toolbar buttons.

Today the toolbar file keeps a table pairing command ids with QStyle::StandardPixmap values. The frame_toolbar constructor walks it and sets each action's icon from frame.style()->standardIcon. It covers only the fifteen commands that can appear as toolbar buttons. The standard pixmap set is tiny and has nothing for copy, paste, print or find, so those entries borrow unrelated glyphs. The same QAction objects in commands_ are probably what the menus show, so every other command has an empty icon slot there.

The root problem is the source, not the pairing. QStyle's standard pixmaps are a fixed list meant for dialogs and file views. Freedesktop icon names, by contrast, have proper entries: edit-copy, edit-paste, document-print, edit-find, tab-new, view-refresh, and so on. The theme supplies them, so they match the rest of the desktop. I switch the table to hold a const char* name per command and rename the struct to command_icon. The name button_icon now belongs to the free function that hands out the four button pictures elsewhere, and the old struct name would confuse the two.

I keep the loading in one place. Other files do the same thing: the icon buttons, the host tree items and the host property sheet logo all move from standardIcon to freedesktop names. So the lookup goes through the shared theme_icon helper in base/ui rather than QIcon::fromTheme called directly. That helper is where a fallback belongs when the platform has no icon theme, such as Windows or a bare session. I still need to look at what it does when a name is missing; an empty icon there would leave a blank toolbar button. QStyle is then no longer needed in this file, and its include goes.

With names available, I extend the table beyond the toolbar. It now covers close, print preview, page setup, exit, select all, clear scrollback, log, explorer refresh, modify and delete, the two options dialogs, the tiny server, the STM32 ISP, Quarkle, and the window manager. Two commands can share a name: session reconnect and explorer refresh both use view-refresh. That's fine, since they mean the same thing to the user. On purpose I leave choices without pictures: the looks, languages, arrangements and pane toggles. Desktop menus mark those with a check, and an icon beside a check mark looks cluttered. Host View is the exception, because it has a toolbar button. The comment above the table says so, so nobody "completes" the list later.

Edge cases follow from this. Some commands in the table may be absent from commands_ on a given build. I need to confirm operator[] on frame_commands doesn't create or assert for such ids, since the loop now touches far more of them than before. Some names are less universal, such as application-x-firmware, focus-windows and view-more. If the theme lacks one, the result depends on theme_icon's fallback. The icons are set before fill() and retranslate(), as before, so ordering stays the same.

A test should check three things. Every id in button_order has a non-null icon once the toolbar is built. Each table entry resolves through theme_icon to a non-null icon under the bundled fallback. The choice commands, such as a look id, carry no icon.